Counting loops in APL code spend too much time reading ⎕IO, because every indexing step looks it up through the general system-number path. The common case, ⎕IO holding an INTG scalar, should be read directly and cheaply. The result must not change for any other value.

Today IndexOrigin goes through SystemNumber(sys_IO_idx, 1) and casts the double it returns to int32_t. Every index operation calls it, so this generic lookup and the double conversion are paid on each step of a loop. That is the same hot path that the other changes serve, where + − × | and comparisons on two scalars are now computed directly. In practice ⎕IO is nearly always a rank-0 APL_INTG array, so I can check IsSymbol(sys_IO_idx), take Symbol(sys_IO_idx).value, and if it is non-null, rank 0 and INTG, return its int32_t in place.

Anything else falls through to the existing SystemNumber call: a REAL scalar, an unset symbol, or a null value. Those cases keep exactly the behaviour they have now, fallback included. I don't add a cache, because ⎕IO can be reassigned at any time and invalidating a cache would mean touching the assignment path too.

A test should pin down three cases. ⎕IO←0 and ⎕IO←1 must give the right index results. A REAL-valued ⎕IO must still go through the old path. An unset ⎕IO must still default to 1.